A files.xml whose tag carries a huge number of attributes makes reading the attributes take quadratic time: each new name is checked against every earlier one. A stop asked for during manifest work is also not honoured inside that loop. Reading should stay fast on such input, and it should halt promptly when cancelled.

Right now `XmlPullReader::attributes` detects a repeated name by running `std::ranges::any_of` over the `result` vector. That scans every earlier attribute, so a tag with a million attributes costs on the order of a million squared comparisons. The loop also never looks at any cancellation, so the parse can't be stopped while it is stuck there. I'll keep a `std::unordered_set<std::string_view>` of the names seen so far and use the `.second` of `insert` as the duplicate test. The views point into the document's text, which outlives the call, so they stay valid. I'm choosing this over sorting at the end because the existing rule has to hold exactly: a name given twice ends the list at its first repetition, and nothing after it is read.

For cancellation, the reader will now hold `cancelled_`, passed into its constructor. I'll ask a `CancellationPoints` at the top of each pass through the loop and return `kManifestWorkCancelled` when it says to stop. With `<algorithm>` no longer needed here, I'll drop that include.

Tests should pin three things:
- A duplicate still comes back as the last entry, with an empty value.
- A tag with very many distinct attributes parses quickly.
- A cancelled check gives the cancellation message.